When the terminal running a command closes, the program gets SIGHUP and dies mid-frame. It does not end its steps, hang up the modem or write its results record. It should handle a closed terminal the way it already handles Ctrl-C and SIGTERM, then exit with 129, as shells count it.

Today Interrupt installs its handler only for SIGINT and SIGTERM, and the destructor restores the default for only those two. InterruptedExit maps SIGTERM to ExitCode::Terminated and anything else to Interrupted. A hangup therefore falls through to the default action, which kills the process outright. A batch loses the record of its running unit and of the units not yet run. Both sigaction calls and both std::signal calls already name the same signals, so I'll keep one table of the handled signals and loop over it for installing and restoring. That way a fourth signal cannot end up caught but never reset. ExitCode needs a HungUp value of 129. InterruptedExit becomes a switch over the signal number, with SIGINT staying the default case.

The header comments for the class, for signalNumber and for InterruptedExit should list SIGHUP and the 128-plus-signal rule. The tests that send signals become data-driven over SIGINT, SIGHUP and SIGTERM. They should check both the process exit code and the "exit" field of the interrupted unit's record. The other units must still be marked not run.